Fetching a session's recorded events is heavy. A session can hold tens of megabytes of events, and the events endpoint builds the whole answer as one JSON document before sending anything. A client also cannot page through the events: it gets only the newest ones, up to `limit`. I want clients to be able to ask for events numbered after a given one with an `after` query value, and to get back a `next_after` to continue from. Large answers should go out bit by bit instead of being held whole in memory. Small answers, missing sessions and bad query values should behave as they do now.

Today `recorded_events` goes through `limited_view` with `session::recorded_events_json`. That builds an `ordered_json` inside the session lookup: every kept event is turned into a JSON value and pushed into an array, and the result is wrapped by `answer_of` into `Response::json_in_order`. So a session with a very large record gets a full in-memory copy of all its events in DOM form, and then a serialized copy. All of that is probably built while the store is being read. The only choice the client has is `limit`, which means "newest N". There is no way to walk forward from a known point.

The fix is to split taking the events from writing them. Under `read_sessions` I only take an `EventsPage`: the session id, shared pointers to the events, the kept and dropped counts, `next_after` and the byte weight. I take it through `events_page(record, after, limit)`, so nothing is copied while the store is held. After that, `write_events_page` builds the text from `events_page_head`, each event's `event_page_text`, and `events_page_tail`. It joins the events with commas and skips events with no JSON form, using a `first` flag so a skipped event leaves no stray comma. It sends to an `http::EventSink` whenever the buffer reaches `kPageChunkBytes` (64 KiB). If `send` returns false, the client is gone and I stop.

I considered streaming every answer, but small pages are simpler and cheaper as a normal body. So only pages whose `bytes` exceed `kStreamedPageBytes` (1 MiB) use `Response::streamed`. Smaller ones are written into a `WholeText` sink that just appends, and that text becomes the body with the JSON content type. This means one writer produces both forms, so their text cannot drift apart. The head and tail keep the members in ascending order: dropped_event_count, event_count, events, next_after, session_id. That matches the ordering the old `ordered_json` answer kept, with `next_after` added. Since nothing else needs `ordered_json` now, the two `answer_of` overloads can go, and `limited_view` can call `Response::json` directly. The coroutine for the whole-text write is named before being awaited so that no temporary lives across the suspension, as the old code did with `viewing`.

On edge cases: `after` is read and validated just like `limit`, but `limit` is read first, so its error is returned first when both are bad. A missing session still gives `no_such_session`. The `page->bytes` comparison is strict, so a page of exactly 1 MiB is written whole. The session id is escaped with the replace error handler, so bad UTF-8 cannot break the text. The value of `next_after` for an empty page depends on `slice.first` and still needs a look.

Tests should cover these points:
- paging with `after` and `limit`, and following `next_after` until the end;
- the exact member order and valid JSON for both the whole and streamed paths, with identical text for the same page;
- an event without a JSON form being left out cleanly, including first and last positions;
- the 404 for an unknown id;
- errors for malformed `limit` or `after`;
- an early stop when the sink refuses a chunk.